Importing a large .xlsx today means unpacking the active sheet's XML into memory in full and then building every cell of the sheet before anything is returned. The unpacked sheet can be around ten times the size of the file, so big workbooks use far more memory than they should, or cannot be loaded at all. I want a way to read the active sheet row by row, passing each finished row on to the caller as the sheet unpacks. Merged areas must still clear covered cells, and the existing whole-sheet reading must keep working.

Right now `read` opens the package, finds the active sheet through the workbook and its relations, pulls the whole sheet part out with `package.part`, and passes that byte array to `readParts`. There an `XmlScanner` runs over the complete buffer, `SheetParser::parse` fills a `SparseSheet` with every cell, collects `mergeCell` refs in a local `MergedAreas`, and calls `clearCovered` at the end. So the process holds the full unpacked XML and every cell at once, and that peak is what hurts on large sheets.

The plan is a second entry point that gives each row to a sink as soon as its `</row>` closes, then drops it from the held sheet. The scanner has to pull from a stream of the sheet part in pieces (I'll use `kPiece`, 4 MiB), and `parse` has to take a scanner rather than a byte array, calling `refill(kAhead, "row")` so that about 1 MiB is held ahead of the row being read. This needs things outside this file. `ZipPackage` needs a part stream with a `read` of a given size. `XmlScanner` needs a constructor that takes a pull function, plus `refill`. `MergedAreas` needs a `Sweep` that clears one row and then finishes. The header needs the new declaration. I will pull the shared locating code out of `read` so both entry points use it, and `readParts` keeps its signature by wrapping its buffer in a scanner and calling a common `readSheet`.

The awkward part is merges. `<mergeCells>` comes after `<sheetData>`, but a row must be cleared before it leaves. I can't keep every row until the end, because that defeats the point. Parsing the sheet twice with the full scanner would cost a second full parse. So I run a first pass that only unpacks and searches the bytes for the element, keeping a 64-byte tail between pieces so a match split across two pieces is still found. The match has to be followed by `>`, whitespace or `/`, and preceded by `<` or a namespace prefix ending in `:`, so text that happens to contain the word does not count. From the match onward everything is gathered and then scanned for `mergeCell` refs. I cap that at `kMaxMergeBytes` (64 MiB) and refuse beyond it, since a real merge list is far smaller.

Streaming depends on rows arriving in order, as every spreadsheet program writes them. I track the last row handed on. A cell whose row is at or below it is refused with a clear "file damaged" message, rather than handed to the caller out of place. The tracker is also advanced to `min(last, maxRows - 1)`, so a row that ends up empty still counts. When streaming, `mergeCell` elements met inside the main parse are ignored because the merges were already read. At the end, the remaining rows up to `maxRows` go out and the sweep is finished.

Error handling in the new path catches `ZipPackage::Broken`, `BadPart` and `SparseSheet::Refusal` and turns each into a message. A missing or empty sheet part is reported as before, now detected when the first piece comes back empty. The `read` path otherwise behaves as it did, and `clearCovered` still runs when there is no sink.

Tests should check that streaming a workbook with merges yields the same rows as `read`, and that covered cells are cleared in streamed rows. They should cover a sheet whose `<mergeCells>` straddles a piece boundary, a prefixed `x:mergeCells`, and a lookalike name such as `mergeCellsX` that must be ignored. Out-of-order rows must be refused with the message, an oversized merge element must be refused, and the missing-sheet error must stay the same.